Quarn programs can only poll for input: they call Quarn::Input::Events::handle() in a loop, so an idle application either spins the CPU or sleeps for a guessed interval and reacts late. The event API should let a program block until input arrives or a timeout passes, so it can sleep while idle and still wake promptly. When there is no display connection, this wait must be refused through the error routine with a clear message, as handle() is now.

Today the input API has only handle(), which dispatches whatever is pending and returns at once, so the only way to wait for input is a busy or sleeping poll. I am adding Quarn::Input::Events::wait(int timeout_ms). It returns true once at least one event is pending and false when the timeout passes. A timeout of 0 only looks, and a negative one waits with no limit. It flushes unsent requests first and dispatches nothing, so the caller calls handle() afterwards. Polling the socket alone is not enough, because Xlib may already have read events into its own queue during a round trip like XSync. In that case the socket is empty while events are waiting, so wait() has to look at the queue first. It also has to keep its overall timeout when a signal interrupts the sleep.

Without a display, wait() follows the same path as handle() and get_monitor_size(): it reports an error and throws. In this lifecycle test I extend the no-display case so wait(0) throws and prints "Quarn: Cannot wait for events without a display connection!" between the handle and monitor messages, and I rename the test to say so. The wake-up behaviour gets its own test file. Separately, the monitor-size comment should now credit the 1280 x 1024 screen to Quarn::Testing::Server's default, since the test server now comes from there.